The benchmark tool can measure start-up of one build of the program against the bare window program, but it has no way to compare two builds of the program directly. When trying a change of build flags, I have to run the start-up measure twice and compare numbers taken at different times, under different machine conditions. I want a mode that takes two program paths and measures both, interleaved with the bare window program. It should report each build against the bare program and the second build against the first.

Today the tool's start-up measure times the program and the standard-controls variant against the bare window program. It reports each as a best run against a baseline through bench::PrintInfo. The program path it launches is fixed, so comparing two builds means two separate invocations. The drift between them (cache state, background load) can easily be as large as the effect of a flag change. The fix is to time both builds in the same loop, alternating with the bare program, so every round sees the same conditions.

I'll add a function taking the run count and two paths. Each iteration calls TimeToWindow on the first build and the second build with the class name Calvorn.MainWindow. It then calls TimeToWindow on BareWindow() with Calvorn.BareWindow. The loop runs from 0 through runs inclusive and drops iteration 0 as a warm-up, so exactly runs samples are kept for each. I use Best of each series, as the other measures do. That gives three lines: first against bare, second against bare, and second against first. The third line passes the first build's best as the baseline, so its ratio is directly the flag change's effect. I considered reusing Startup with a path parameter, but Startup doesn't interleave two builds, so a separate function is cleaner.

In wmain I'll handle startup_two before the other modes. Like folder, it returns 2 when fewer than two paths follow the count. The header comment needs a line documenting the new mode. To check it, passing the same build as both arguments should give a second-vs-first ratio near one.